Several kernel test programs each keep their own private copy of the code that writes to QEMU's debug console on port 0xE9. Some also carry their own hand-rolled decimal formatting. The heap tests repeat the same block-list walk in more than one place. These copies have started to drift apart. We want one shared way for kernel tests to write text and zero-padded decimal numbers to the debug console, so that every test emits output the system tests can read in the same way.

The ktest runner builds each result line in a `Line` buffer. `emit` sends that buffer to the screen with printf and then writes it byte by byte to `debug_console_port`. `Line::add(uint32_t)` turns a number into text with its own digit loop and a separate reversal buffer. The RTC test defines its own `debug_console_port`, `debug_print` and a zero-padded `debug_number`, and the PCI test has its own `debug_print` too. That makes three copies of a port write and two decimal formatters. The runner also declares `multiboot_magic`, `multiboot_info` and `multiboot_loader_magic`; that checking probably moves to the memory-check code I'm now including, though I still need to confirm no other use remains here.

I'll define `debug_print(const char*)` and `debug_number(uint32_t, int digits)` in the `tavix::ktest` namespace, outside the anonymous namespace, and declare them in ktest.hpp with `digits` defaulting to 1. The header then needs `<stdint.h>`. Both the number output and `Line::add` will use the existing `format_number` from cpu/string.hpp, with `number_text_bytes` as the buffer size and `decimal_base`, instead of another hand-written loop. `emit` will call `debug_print` on its text. It relies on the text being null-terminated, which `Line` keeps true.

The RTC and PCI tests switch to the shared functions through using-declarations. PCI should build each row as one null-terminated string and send it after the prefix. One edge case: the old RTC `debug_number` truncated anything wider than `digits`. Under "at least `digits` digits" it should instead print the full value, so a test should pin down zero-padding such as 7 with 2 digits giving "07", and the plain case of 0.